Writing scene previews back into a movie is slow when a write covers many scenes, such as a step over a whole movie: each scene is written, flushed to stable storage and read back on its own. Writing several scenes should cost one flush, not one per scene. It must still be verified and still fully put back on failure. When putting back a multi-scene write fails, the user is told in the singular that "the scene preview" may be damaged. That message should speak of scene previews and say that reopening the movie puts every one of them back.

Today journaledWrite loops over entry.scenes and calls writeVerified for each. That means one write, one flush and one read back per scene. It breaks at the first failure and records a Region for each scene it reached, with the leading bytes that may have changed. The journal's settle step does the same per scene when it takes a write back. With the scene writer now building an entry for many scenes, the per-scene flush is where the cost goes. I could merge scenes into one contiguous write, but they sit at separate record offsets and the trailer is never written. So instead I batch them. writeBlocksVerified takes a list of blocks, writes each as one request, flushes once, reads each back, and stops at the first failure. For every block it fills touched with how many of its leading bytes may have changed, or 0 for blocks never reached. writeVerified stays as the one-block case, so a single scene still costs exactly one write, one flush and one read.

In journaledWrite I build the Block list from entry.scenes. Then I build reached for every scene, using touched[i]. Blocks that were never reached give empty previous spans. That relies on touched having one entry per block, even on an early failure. I should check that putBack handles zero-length regions without a needless write. A failed flush happens after every write was issued, so touched must then count every block in full; otherwise the put-back would miss bytes. The putBack failure message now has a plural form for writes of several scenes, alongside the existing plural success text, sharing one flag. settle switches to the same batched call, skipping scenes still in the Before state and skipping the call when none remain.

Tests should cover several things. A single block costs one write, one flush and one read, and several blocks cost one flush. touched should be right when a write in the middle fails and when the flush fails. The put-back after such a failure should restore every reached scene. The singular and plural failure texts should each be checked.